Every measurement reading is handed on through a fixed set of four callback slots (diagram, analog output, switching outputs, log), and Measurement fills these with lambdas. Adding or removing a consumer means changing the decoder's interface. Also, connecting Measurement to a packet source leaves that source's OnPacket pointing at the Measurement after it is destroyed or connected elsewhere, so a late packet could reach a dead object. Consumers should attach and detach freely, keeping the same dispatch order, and the packet hookup should be released properly.

Today MeasurementDecoding holds a Consumers struct of four std::functions and calls each in turn with its own argument order: (invalid, value, t), (invalid, value) twice, then (t, value, valid). Measurement wires these to series plus stats, outputs.UpdateAnalogOutput, outputs.UpdateSwitchOutputs and log.LogReading. The decoder now keeps a list of ReadingSink pointers and passes one Reading (t, value, valid) to each in attachment order. So in the constructor I attach series, stats, outputs and log, in that order. That keeps the old sequence only if outputs' takeReading runs the analog output before the switching outputs, and each of these classes needs to implement ReadingSink. Both still need a check. The fuzz harness already attaches four sinks and checks order and identical readings.

I prefer a sink interface to keeping lambdas in a vector. The lambdas convert between the argument orders and split one slot between series and stats, and a virtual takeReading on each component lets the decoder ignore who listens. The trade-off is lifetime: the decoder stores raw pointers, so a sink must stay alive while attached. Here all four are members of Measurement, next to decoding, so that holds.

connect() stores a lambda capturing this in mess.OnPacket and never clears it. I remember the packet source in m_mess, which probably needs a header member initialised to nullptr. When connecting to a different source I clear the old one's OnPacket. Reconnecting the same source only replaces the lambda. The destructor clears OnPacket if connected. Tests should show that after destruction or after switching sources, the old source's OnPacket is empty.